The tests and the code they drive use Turkish letters in identifiers: types, members, helpers, locals and QTest column names such as GeçiciVeritabanı, ProjeninAdıKutusu, ÖneGetirVeBekle and "değiştir". Names like these are hard to type on other keyboards, awkward to search for, and fragile with tools that do not expect non-ASCII identifiers. All identifiers should be plain ASCII, written by dropping the diacritics. Behaviour must not change. User-visible text and stored data stay in correct Turkish, including captions, messages and activity names like "Tasarım", and the tests must still check that text exactly.

In this test file, many identifiers are Turkish words written with their real letters. The fixture Ortam holds a GeçiciVeritabanı, a MesajKaydı and a QStringList önce. Its constructor flag is boş. It calls ÖneGetirVeBekle, ErişimTuşu, ProjeyiSeç and DiyaloğuAç. It reaches into the dialogs through members such as ProjeninAdıKutusu, BaşlamaTarihiKutusu, EkleKaydetDüğmesi, VazgeçDüğmesi and KapatDüğmesi, and into the main window through AçıkProjeEklemeFormu, ProjeDeğiştirDüğmesi and ProjeEkleDüğmesi_Click. The locale is set with Türkçe, and the data-driven test declares a column named "değiştir" and fetches it with QFETCH. Nothing here is broken at runtime. The problem is the names: anyone without a Turkish layout has trouble typing or grepping them, and any compiler, linter or generator that does not take UTF-8 identifiers well is a risk we do not need.

I will transliterate mechanically by dropping the marks: ç→c, ğ→g, ı→i, ö→o, ş→s, ü→u. So Değiştir becomes Degistir, kayıt.sayı() becomes kayit.sayi(), and ÖneGetirVeBekle becomes OneGetirVeBekle. I could translate the names into English or reword them, but a one-to-one mapping keeps every name recognisable and keeps review simple.

String literals do not change. The expected texts "Proje &Ekle", "Lüten tarihi DÜZGÜN giriniz!" and "Hata 19: Bu adla kayıtlı bir proje zaten var." stay exactly as they are. So do the rows passed to ProjeEkle, such as "Tasarım", "Yapım" and "Hazırlık", and the text typed into a field, "yazılan". These are product text and stored data, and the tests exist to prove that Turkish survives the round trip. Changing them would weaken the tests. The same care applies to QTest column names. The string given to addColumn and the name given to QFETCH must match, so "değiştir" and the fetch both become degistir together. In the readability tests, "tuş" becomes "tus" in the same way. Comments that quote an identifier, such as the one naming the `boş` parameter, follow the rename.

Much more than this file has to change. The members and accessors belong to the production classes: TemelForm, ProjeEklemeFormu, ProjeDegistirFormu, ProjeAlanDenetimleri and probably the activity dialogs. The helpers and test types probably live in shared test support: GeciciVeritabani, MesajKaydi, Turkce, Yaz, Yapistir, ProjeyiSec, SatiriSec, DiyaloguAc and ErisimTusu. Every test file that uses them needs the same rename in the same step, or nothing builds. Slot names like ProjeEkleDugmesi_Click may be connected by name somewhere, so I should check for any string-based connections or objectName lookups that embed the old spelling. One test compares Odak()->objectName() against data, and those object names still need a look.

Transliteration can merge two names that used to be distinct, for example two names that differed only by ı versus i, or by ş versus s. Before renaming I should check that no such pair exists in one scope. The main-window members and the dialog types look distinct: ProjeDegistirFormu versus FaaliyetDegistirmeFormu, ProjeEkleDugmesi versus FaaliyetEkleDugmesi.

No new test is needed. The existing suites, including the project-dialog, readability and hostile-input tests, must pass unchanged with the same expected strings. That is the proof the rename is purely lexical. It would also help to pin down that identifiers stay ASCII, probably with a simple source check for non-ASCII characters outside string literals and comments, so the old style does not creep back in.